During a surrogate build, the graphs that a flush's truncation replaces are not actually freed at the flush. The routed and held-back children that the sum keeps outside its rows still hold references to them until the next gate's scan. Peak node memory is therefore higher than it needs to be. Dropping those references one graph after another is also slow, because it waits on memory for every node. After each flush, absorbed children should release their graphs promptly and in parallel. After the last gate, the outboxes' memory should be returned too. Build results must not change.

Today `build` runs the gates layer by layer and calls `flush` at points within a layer and once with `kTriggerFinal` at the end of each layer. The flush truncates through `apply_truncation`, which prunes every coefficient in a loop and then retains the surviving rows. The coefficients the sum holds outside its rows are the `pending_vals` of each partition plus the `Routed` entries in `outboxes` and `rescue_outboxes`. They are only given up once, in `abandon_routed`, just before `compile`. Between flushes those children still reference the graphs the flush has just replaced, so those graphs stay alive until the next gate's scan overwrites them. That is the excess memory I want to remove.

My plan is to split the one abandon pass into two. The first runs at the start of every flush and releases the routed and held-back children on the partitions' workers through `each_partition`, each partition touching only its own outbox rows. It leaves the vectors' capacity in place, since the next gate fills them again. I think this is sound because absorbed children are not read again after their scan. I should still confirm that nothing between a gate's scan and the flush consults `pending_vals` or the outboxes.

For the release itself I want the new `GraphReleaser` rather than calling `abandon` per coefficient. Dropping graph after graph one reference at a time waits for each node's count to arrive from memory. The releaser queues nodes, prefetching each as it joins, and keeps about 16 in flight. Several graphs' counts are then on their way together, and freed children are pushed back into the queue. Each worker builds its own releaser inside the partition callback, so no queue is shared. Each coefficient gives up its root through `take_root`. A null root is ignored, which matters because a coefficient may already be empty.

The second pass replaces `abandon_routed`. It runs only after the last gate, just before that layer's final flush, rather than after the loop. The last flush and `compile` can then free whatever only those children kept alive. This pass keeps `abandon`, so with a NodeHeap the in-heap nodes are still left to the heap's end. It also swaps each outbox vector with an empty one to hand back its memory, because no further gate will reuse it.

One edge case needs care. After the drop pass the final flush still begins with the release pass. The outbox vectors are empty by then, but `pending_vals` still holds the abandoned coefficients. I expect `take_root` on an abandoned coefficient to yield null, so the releaser does nothing, but I should verify that. Separately, the per-coefficient prune loop in `apply_truncation` becomes a single call over the span from the prune header, presumably batched the same way. It must keep the same `max_frequency` and `coefficient` semantics.

A test should pin down that a build yields the same terms, tape and flush records as before, with and without a NodeHeap. It should also check that the heap's `slots_in_use` right after a mid-build flush is no higher than before, and ideally lower when truncation discards terms. A further check is that a build with a single layer, where drop and the final flush happen together, still completes and compiles correctly.